Only the acknowledgement-group list can write its elements' chunks straight from the text it keeps. The line-table lists, such as quest briefings and quests, still fill a record for every line before writing it. They should be able to take the same shortcut and produce identical bytes. That means the way a list finds the database's chunk writer has to be shared rather than private to one file.

Today the header's comment on ArchiveVisitor::archive() only hints that a list can look for a container::ChunkWriter behind the archive. The actual lookup is an anonymous-namespace WriterOf in the ack group's file. It dynamic_casts the visitor to ArchiveVisitor and then the archive to ChunkWriter. A second user, directtable's LineRecords with an optional write function, needs the same thing. I could copy the two casts into the template header, but then every caller would repeat them. So I'm declaring one function, ChunkWriterOf, beside ArchiveVisitor, which returns null for any other visitor or when the archive is not a writer. The header pulls in container/chunk_writer.h, and the archive() comment points to the new function.

The ack group then calls buildlib::ChunkWriterOf and drops WriterOf. The definition probably belongs in the archive's .cpp. A test should write a list both ways, through the direct writer and through filled records, and compare the bytes. It should also check that a non-archive visitor still falls back to filling the record.